The ddhost object dump reports that a method exists and whether it is valid, but not its class flags, online/offline access, label, or validity expression. Tools reading the JSON need these fields to present and gate methods correctly, so every method object should carry them.

The end-to-end test already checks that variable, menu and method objects carry a "valid" key. For methods, though, the dump probably emits little beyond name, kind and that flag, so consumers cannot tell how a method is classed or whether it needs the device online. I plan to add classFlags as an array, access as "online" or "offline", label as a string, and validity to the method serialisation in the dumper. Whatever the evaluated validity expression yields must agree with the existing "valid" value.

The test should walk every method object and check the following. classFlags holds exactly one entry, which is 2 or 14 in this module. access is one of the two strings. label is a string. validity equals valid. It should also pin the method count at 69, so a filtering regression does not pass quietly.